The element-end table behind the hidden-element handler remembers every element a page opens, even though the handler only asks where hidden elements end. On a page with a million elements and a few hidden ones, that still means a table of a million entries. It should remember only the elements it will be asked about. It must still match end tags exactly as it does now, and answer -1 for the rest.

Today `ElementEnds::Read` pushes every non-void, non-self-closing start tag onto the `OpenElementStack` with its index and appends an `Element` to `starts_`. Memory therefore grows with the page, not with what is asked. I could let the caller filter after reading, but the table would already be built, so the filter has to apply while reading. I'll have the constructor take an optional plain function pointer that receives the whole tag and its name. Without one, every element is recorded, so existing users keep today's behaviour. `PassState` constructs its `elementEnds` with `HidesElement`. The predicate gets the name as `TagNameAt` returns it, not the lower-cased copy, so `HidesElement` probably has to handle that, and I still need to check it.

The subtle part is unrecorded elements. They still have to be pushed onto the open stack, because `Close` finds the innermost open element by name. If a plain `<div>` inside a hidden `<div>` were skipped, its `</div>` would close the hidden one too early. So I push them with `kNone` as their number. `Close` then returns `kNone` for them, and the existing `element != kNone` guard already leaves `starts_` alone. I'll widen the comments on `Push` and `Close` to say so. A test should nest unrecorded divs around and inside a hidden one and check that the hidden one's end is correct. It should also check that an unrecorded start and an unclosed hidden element both answer -1.